When a project window has a dialog open, or a dialog opened from that dialog, and something asks the window to close (for example closing all windows or quitting), the window closes and is deleted. The dialog's own event loop is still running further up the stack, so this can crash. The window should refuse to close while any dialog it owns is running modally. Once the dialog is gone, closing should work normally.

Today CChildFrame::closeEvent only consults m_closeApproved and the close guard. Nothing checks whether a modal dialog parented to the window, directly or through another dialog, is on screen. When a close request arrives from inside that dialog's exec loop, the frame accepts and is scheduled for deletion. Deletion then happens while the nested loop still refers to the dialog and its parent. I'll add a check at the top of closeEvent. It walks QApplication::topLevelWidgets(), takes the visible modal ones, and follows each one's parent chain looking for this frame, so a dialog of a dialog also counts. If one is found, it clears m_closeApproved so a stale approval isn't consumed later, ignores the event and returns. I check parentage rather than just "any modal widget exists" so that unrelated windows can still close.

The test opens a child frame, runs a dialog on it, and for the nested case opens an inner dialog with open() so that it is modal. From a zero-delay timer inside exec it calls close() and expects false. It then rejects the dialogs, flushes DeferredDelete, and asserts through a QPointer that the child still exists. After the dialogs are gone, close() must succeed.